The app's coroutine code misbehaves when built with g++ 12. That compiler mishandles a co_await written inside an if condition, and the session-check loop uses that form. The code needs to build and behave correctly on g++ 12 while keeping its current cancellation and end-of-access behaviour.

In runSessionChecks, each loop pass locks the weak AppModel pointer and then tests `!self || co_await isCancelled()` in one condition. At the end of the pass it tests `co_await endAccess(weak, checker)` directly inside an if. g++ 12 mishandles a co_await in an if condition, so I'll await each of these into a named const bool first and branch on that. Splitting out only the co_await is the smallest change that works on this compiler, and the same pattern belongs in runTrafficSampling too.

For the cancellation check I'll await before calling weak.lock(), so the coroutine does not hold a strong reference across the suspension. One thing changes: isCancelled is now always awaited, even when the model is already gone. Before, the `||` skipped that await when self was null. The result is the same co_return. A test should build the tunnel through the coordinator, let the session check revoke access, and confirm the loop ends cleanly.